In full screen the player names have nowhere to appear. The call display and the buttons take up the whole column beside the board. In full screen the players' names should be listed under STOP!, each row big enough to tap, and the touch controls should stay usable below them. When players join or leave, the layout should follow.

Right now MainWindow::layoutFullScreen asks CallerLayout::fullScreen for a layout using only the window size. That layout has no room for a list of players. The controls are centred in the free space between STOP! and the hint. Stage is built with just the menu actions and the sequencer, so it knows nothing about players. To fix this I'll pass m_game.players() into Stage and let it report how many rows of names it shows. That count goes into fullScreen, which reserves the room, shrinking the call if it has to, and places a players rect between STOP! and the controls.

The row count can change while full screen is showing. So I'll connect Stage::playerRowsChanged and lay out again only when m_placement is full screen. layoutFullScreen can run before m_stage exists, so it passes 0 in that case. The tests should check these things:
- the players rect is at least rows × LeastControlHeight tall;
- it sits below STOP! and above the controls;
- it stays clear of the board;
- the call keeps a readable cap height on wide screens, with a looser bound above two rows.